When reading a request body fails after the whole head has arrived, the handler never finds out. The session either closes quietly or answers with an error status. A client that stops sending, or is too slow, costs the handler a transaction it cannot account for. Those failures should reach the handler. Malformed chunks and oversized bodies should still be refused by the session.

Today `rejection_status` first checks whether the error is in Beast's HTTP category. Anything outside it, such as socket errors or timeouts, returns 0, and so do `end_of_stream` and `partial_message`. Otherwise `body_limit` gives 413, `header_limit` gives 431, and everything else gives 400. The session funnels every failed read through this, so a body cut short simply closes the connection. I want one small predicate for "this came from the parser" and a second decision, `handler_sees`. It is true for non-parser errors and for `partial_message`, and false for the parser's real refusals, like `body_limit` or a bad chunk.

I drop the `end_of_stream`/`partial_message` carve-out from `rejection_status`, so a parser-category error there always means a status. That holds only if a client leaving before or during the head is caught earlier, probably in the new `receive_head` step. That needs a look. `read_request` now returns the status directly, and the header gains the declaration and framing checks. Tests should pin both functions: 413, 431, 400 for `bad_target`, 0 for a timeout, and `handler_sees` true for a timeout and `partial_message`, false for `body_limit`.